The test suites restate the exact sequence of host requests in many places, so any harmless reordering breaks a dozen tests at once. One batch test against mbhost also waits on a real one-second timeout behind a thread-stalled relay, which makes it slow and timing-dependent. I want the suites to check outcomes, with request order pinned in one place, so they run quickly and predictably.

The order of requests is now pinned by a recorded-session replay. That leaves the hand-written sequences duplicated across the connection, table, window, point-placement and section-extraction tests. I'll reduce those to the rows, values or final statements each test is about, such as the last `close table x` or the create/insert tail. In the batch suite, `a_host_that_stops_answering_mid_placement_ends_the_run_with_status_5` places a `CountingAutomation` relay over `SocketAutomationProvider(host.socket()).attachRunning()`. Its `keepStatements` hook spins in 10 ms sleeps on every "Insert into" statement until an atomic `released` flag is set. The relay is served with a one-hour keep-alive, `MBHOST_TIMEOUT` is set to 1, and the test expects status 5 and "(no answer in 1 s)". It costs at least a second of wall time and depends on thread scheduling.

I'll drop that test rather than try to speed it up. The timeout is driven by an environment variable with a whole-second value, so I can't shorten it from here. Once the test is gone, `<atomic>`, `<chrono>`, `<thread>` and the socket and counting-automation headers probably have no other users in this file, but I need to confirm that before removing them. I also still need to check whether the status-5, no-answer path is covered anywhere else. If it isn't, that coverage needs a deterministic test of its own. The refusal test keeps checking each row's message and that `placedRows()` stays empty.